The cluster test (score and M statistics) runs only on region data today. The point-data window cannot run it. A user who loads a point file of IDs, coordinates, populations and cases wants the same single-bandwidth and bandwidth-range runs. The listings should name rows by the point IDs from the file, not by region IDs. Degenerate point sets should get a clear refusal instead of a crash or a meaningless number. These include too few points, zero expected counts, a mismatch with the loaded file, and points that all lie on one line.

Right now the run helpers in this namespace only assume region data. `computeSingle` and `computeRange` call `ClusterLines::unadjustedScore`, `adjustedScore`, `mStatistic`, `rangeHeader` and `rangeRow` with no idea of what the rows are. The ClusterLines side is gaining a `ListLayout` so it can label a row with the point's ID from `centroidTable` instead of the primary region ID. It also gets a separate point-score local listing. My side has to pass the layout through. So I am adding a `ListLayout layout` parameter to both run functions and forwarding it to every ClusterLines call except `rangeRule`. The new text-file window uses a fixed `ListLayout::Points`, and the region window probably passes `Regions`. Its call sites still need a look.

`computeRange` has one more catch. It reads `s.area.regionCount` before it sizes its tables. With point data that count is not necessarily the number of points. So when `pointDataMode` is set and `polygonDataMode` is not, I take the count from `s.points.pointCount`, converted with `toInt32` under `kDataErrorSource`. That way a bad count surfaces as a data error rather than an internal one. `computeSingle` has no such sizing step, so I leave it alone.

Next, validation. `checkData` already guards the region path. Points need their own checker, because the failure modes differ. I refuse in these cases:
- The point count is below 1, or any of observed, expected or expectedShare is empty. That means nothing has been loaded.
- There are fewer than three points.
- Any per-point table, or `centroidTable`, is not exactly count+1 long. The tables are one-based, so the lengths must be one more than the count. A mismatch means the counts belong to a previous file.
- `totalCases` is not finite and positive.

Per point I reject three things: a non-finite or negative observed count, an expected count that is not positive, and an expectedShare that is not positive. Each message names the point through `regionText`.

The study area needs care. The point-data statistics probably depend on the area of the convex hull. If all points share one X or one Y, the window cannot draw them. The window knows that, so I take a `mapDrawn` flag instead of recomputing it here. If `devicePoints` is not sized to match, the hull cannot be measured. Finally, I compute `modFunctions::ComputeConvexHull(s.points).area` and refuse unless it is finite and positive. That catches collinear points that still span both axes, such as a diagonal line, which the shared-coordinate check misses. I considered computing the hull from raw coordinates to avoid depending on the drawing. But the hull routine works on `s.points` as drawn, and the statistic presumably uses the same one, so I check what will actually be used. This requires including `stats/modFunctions.h`.

Every refusal uses `refuse`, presumably under `kDataErrorSource`. The window's failure text then shows the message plainly instead of prefixing it as a computation failure.

Tests should pin down the following:
- Single runs of each test on a small point set against engine values.
- A four-point closed form at bandwidth 0, where each kernel holds only its own point.
- A range run whose rows and row labels use point IDs.
- Each refusal text: two points, one shared coordinate, collinear points on a diagonal, zero expected, and stale tables after reloading a different file.
- A range run in point mode that sizes its arrays from the point count even when `regionCount` was left stale.